When the program runs in English and another program already holds UDP port 6454, the operator is still told about it in Chinese: the one-time notice, the network doctor's finding in the main window's strip, and the latest record line. The doctor's findings and the record keep the words they were first made in, regardless of the language chosen. In English, all of these should read in English, with the other program named as it calls itself, and the main window's title should contain no Chinese either. An English-speaking technician should not have to read Chinese to learn why the rig is silent.

Today a record line keeps its words as a finished Chinese string, and a doctor finding's text() returns a finished string too. Translation happens through a global UseTranslation hook that has to be switched on and then off again. So whatever is put into words while Chinese is in effect, such as the port-in-use notice or the finding about port 6454, stays Chinese. Texts like session::texts::kPortInUse are plain UTF-8 views, so nothing carries a translatable source along with them.

I want the record and the findings to hold what happened rather than words. A line or finding keeps its source pieces and is put into words when shown: chinese() for the program's own language, or in() with a translator. This way the strip, the record window and a saved file all follow the language in use, even for lines made before a switch. I could keep the global hook instead, but it puts words in once and forgets the source, and tests have to remember to reset it. So I drop it.

In this test file that means two small adjustments. kPortInUse becomes a source, so the existing notice test reads its .text and casts the size to qsizetype for QString::fromUtf8. The DMX operations test compares record lines against Chinese strings, so it should read line.text.chinese(). The kind comparison against "操作" stays as it is.

The new test should pin the whole English path. It holds the port with PortHolder, switches to English with app::LanguageInUse, and asserts that the language loaded. It then starts the program and waits up to 4000 ms for DoctorFinding to mention 6454. The finding should start with "Finding  UDP port 6454 is held", with the two spaces exactly. There should be exactly one message, and it should start with " UDP port 6454 is held", including the leading space. Finally, it should check with HasChinese, probably from ShownTexts.h, that none of four texts contains Chinese: the message, the finding, LatestRecordLine, and the TForm1 window title. That last check catches any piece left untranslated beside translated ones, including the other program's name.